Two startup problems need fixing. First, the server keeps whatever open-file soft limit it inherits. Many slow connections can then use up its descriptors while the hard limit would allow far more. Startup should raise the soft limit to the hard limit. Second, a run that is killed leaves its temporary upload, report and export files in the temp folder, and they pile up over time. At the next start, those leftovers should be removed once they are over an hour old. Younger files, which may belong to a second running copy, must stay, and so must files not named the way the server names its own.

At startup the server finds a port, may open the browser after a delay, and prints a banner. It leaves the descriptor limit alone, so a process started under a low soft limit keeps it. It also never looks at the temp folder, so files named order_…, prep_… and dict_… by the upload, report and export routes stay there after a crash. I plan to raise RLIMIT_NOFILE's soft value to the hard value early in startup. That is a plain setrlimit of the process's own limit, with no privilege needed. Raising to the hard limit is the most that can be done without privilege, so I see no reason to pick some smaller fixed number.

For cleanup I plan a small table of the three prefix and suffix pairs plus a one-hour age, passed to a helper in the platform temp-file code that removes stale matches. Keeping the name shapes next to startup, in one table, makes the routes' naming a single thing to keep in step. I still need to check that the routes' generated suffixes really are the six alphanumeric characters the matcher will expect.

Matching has to be strict. The stem between prefix and suffix must have the exact shape of a generated name. So "order_notes.pdf", a hyphen inside the stem, a trailing ".part", "dictionary.json.tmp-…" and other prefixes such as "fixture_" must be left alone. The one-hour age stops us from deleting files a second copy is using right now. The helper must respect TMPDIR, as the routes probably do. Errors from stat or remove on files that vanish in between should be ignored, not treated as a failed start.

Two tests cover this. For the limit, the test lowers its own soft limit to half the hard limit, starts the instance so the child inherits it, and then restores the original limit. It reads "Max open files" from the child's /proc limits and expects both soft and hard to equal the original hard limit. For cleanup, the test points TMPDIR at a scratch folder through ScopedEnvironment. It creates matching and near-miss files, sets most of their mtimes two hours back, and leaves one matching file fresh. After start, only the old files with our exact name shapes should be gone.